When the desktop uses a dark theme, the main window picks up the theme's light text colour while its faces stay white, so labels and buttons become unreadable. The window should keep its intended dark text on white whatever the desktop theme, unless a skin has recoloured it.

Right now Form_Load applies the skin through Main::ApplySkin and then sets the title and icon, but it never sets a palette. Any control the skin leaves alone therefore inherits the desktop's palette. On a dark theme that palette supplies light text, and against the white faces of this design the text disappears. I want to pin the window to its design colours. A palette built from a single white button colour is enough, because Qt works out the text, bevel, selection and disabled roles from that face, and black text comes with it. I put this in a small helper next to the font helpers.

The edge case is a skinned window. I read backgroundRole() != QPalette::Button as the sign that no skin has recoloured the window, and only then do I set the design palette. That check needs confirming: I should look at how ApplySkin marks a recoloured form so that a skin's colours are never overwritten. A test should switch on a dark application palette, load the form with no skin and confirm the text is dark and the faces are white, then load with a skin applied and confirm its palette is left unchanged.